When standard output cannot take the program's output, the program still finishes as if it succeeded. This happens with a full disk, the file-size limit, a closed pipe or a failing device. The lost output is silent, so a script or user cannot tell that the results never arrived. The run should stop at the first failed console write with an error report on standard error, not end as a success.

Today the console buffer in this file passes its bytes to platform::WriteAll in two places. One is ConsoleFlush, and the other is the direct path in ConsoleWrite for data larger than kBufferSize. WriteAll returns nothing, so a refused write is simply dropped. PrepareProcess ignores SIGPIPE, so a vanished reader no longer kills the process. But that only turns a loud death into a silent loss. I am making WriteAll return a bool. I am also ignoring SIGXFSZ, so that exceeding the size limit becomes a failed write instead of a kill. RunCommand has to restore the default for both signals around system().

Here I route both writes through one helper. On the first failure it sets a flag and calls IoError with RuntimeError::kConsoleWriteFailed and the name "CON". The flag matters because the error path probably flushes the console itself on the way out. Without the flag, that flush would fail again and recurse. With it, nothing more goes to standard output, and the report goes to standard error. ResetConsole must clear the flag, or one test's failure would mute the next. Tests should cover three cases. A failing write through the flush path produces the report. The same holds for an oversized direct write. No second write is attempted after the first failure.